The editor windows and the report window name their controls in an inconsistent legacy style, for example Editcmd, ExamNametxt, QuestionTxt, ChoiceTxt, TFOpt, Command1 and CreateNewlcmd. Some names say nothing about what the control does. They also mix lower and upper case and end in arbitrary suffixes. The same names reach the object names that tests and accessibility look up. The wanted outcome is one consistent, descriptive naming scheme across the question editor, exam properties, picture attach and report windows, with every test updated to match. This matters because the current names make the code hard to read and the tests brittle to follow.

Today the whole-run test drives the editor through members such as properties->Editcmd, ExamNametxt, ExamAuthortxt, ExamPasstxt, NumQuestionstxt and TimeLimittxt on ExamPropertiesWindow. On QuestionEditor it uses QuestionTxt, ExplainTxt, TypeOpt, ChoiceTxt, AnswerOpt, AnswerChk, FillAnswerTxt, TFOpt, addpicturecmd, Command1, Newcmd, CreateNewlcmd and Exitcmd. On the picture window it uses PictureFiletxt and Closecmd. Those names give no hint of role. Command1 is really the button that stores the current question over the entry being edited, and CreateNewlcmd clears the form. Anyone reading the test has to keep a mental map from legacy name to behaviour.

I am renaming these to a plain scheme. A text field is a Box, a button is a Button, a caption is a Label, and an indexed group is a plural array. The new names include examNameBox, authorBox, descriptionBox, passBox, questionCountBox, timeLimitBox and saveButton. The editor gets questionBox, explanationBox, typeOptions, choiceBoxes, answerOptions, answerChecks, fillAnswerBox, trueFalseOptions, pictureButton, storeButton, addButton, clearButton and exitButton. The picture window gets pictureNameBox and closeButton. ReportWindow::Open becomes open, in line with lower-camel member naming.

I could rename only the C++ members and keep the old object names as strings for the accessibility and layout tests. I don't like that, because two vocabularies would drift apart. The editor's construction is moving to a kControls table of ControlRow entries, with name, kind, translatable caption and tip, and position. That table sets each object name from the same string the member uses, so the member and the runtime name stay the same. Indexed groups keep the "name(index)" form, as in choiceBoxes(3) and trueFalseOptions(0). Captions and tips are wrapped in QT_TRANSLATE_NOOP under the QuestionEditor context. The single letters A to E and the arrows are left untranslated. The tip "Case Sensitve" keeps its spelling on purpose, because the text the window shows must not change.

The behaviour has to stay exactly the same. Only identifiers move. In this file the sequence stays as it was. The test clicks the properties save, checks the file holds two records, stores the first question over the empty entry, and then adds three more, one each of the multiple-answer, fill-in and true/false types. After a Yes answer to the save prompt on exit it expects five records. Those size checks are what prove the rename left the logic alone. The tab-order expectations must also come out in the same order with new names. The order runs from questionBox through the choice rows, explanationBox, typeOptions(0), propertiesButton, pictureButton, goBox, goButton, forwardButton, storeButton, addButton, clearButton and saveButton to exitButton. Those expectations are split across string literals differently, so I have to check that every name sits in its place.

Other files must change with this one. The desktop-citizen tests list the label/box pairs, the tab orders and the accessible names for the answer controls. The editor design test checks object names, captions, tips and pixel rectangles. Each header and source that declares these members needs the new names. I also need to check that no other caller still uses ReportWindow::Open or the old member names.

The tests should pin down a few things. The renamed members must reach the same widgets. Object names must match the member names, because the name-based lookups depend on that. Tab order and label buddy pairs must stay intact. The end-to-end run must still produce a five-record file with no platform messages.